Edging block heights currently come from a private generator that only SeedEdgingHeights can seed. The heights should instead follow the process's standard rand(), so that calling srand reproduces them just as SeedEdgingHeights does. That keeps edging deterministic alongside any other code that seeds the C library generator.

Right now AppendEdgingObject draws each block's height from a file-local std::minstd_rand, sHeights, as kLeastBlockHeight plus sHeights() modulo kBlockHeightSteps. SeedEdgingHeights seeds only that engine. So a caller that seeds with srand gets no effect on edging, and the heights follow a sequence that nothing else in the process shares. I'll remove the engine and draw with std::rand() % kBlockHeightSteps. SeedEdgingHeights becomes a thin wrapper over std::srand. I'll also swap the <random> include for <cstdlib> and update the header comment so it says seeding is srand. The value range is the same as before, since kBlockHeightSteps is 13 and heights run 12 through 24.

The existing seed test should keep passing. I'll extend it with a check on the order of draws. It seeds with srand(5), rebuilds, and then reseeds with srand(5). It then expects each height, block by block, to equal -(12 + rand() % 13), which confirms there is exactly one draw per block in the order the blocks are set. Any other rand() calls made during a rebuild would break this match, so it is also worth confirming that none exist.